Concurrent loan requests can slip past a borrower's credit limit. If several clients try to book loans for the same borrower simultaneously, each request can check active principal before any of the others has committed, and together they can exceed the cap. The credit limit check has to hold under any interleaving: exactly one loan that fits under the limit should be booked, and every other request should be refused with the usual credit-limit error. The concurrency test should prove this.

The concurrency test already races sixteen clients against the book, for example paying one loan and reusing M-Pesa references. It checks that only one request wins and that the snapshots taken by the watcher never go backwards. The credit limit is not raced yet. Adding up active principal and comparing it with creditLimitKES is a read-then-write step, so two requests for 6,000 against a 10,000 limit can both see 0 active and both get booked. The fix is probably to run the limit check and the insert as one atomic step, under the same serialisation the payment path uses. That guard, and whatever handles POST /api/loan, still needs a look to confirm.

Loan creation should follow the same single-writer discipline as the other guarded paths instead of getting a separate lock or an optimistic retry. That way the limit check always sees every loan committed before it. Any per-borrower locking would have to match how the rest of the book orders its writes, or deadlocks become possible.

The test creates a borrower with a 10,000 limit and fires 6,000 loans from every client at once through AllAtOnce. It runs before racing goes false, so the watcher's snapshot checks also cover this race. It counts exactly one 200. Every loser must get a 400 with the exact CREDIT LIMIT SHIELD message, which names 6,000.00 active principal. That pins that each loser saw the winner's principal and not a stale zero.